The public-network tests read the expected node heads and link flows from CSV files with a parser that follows the process locale. Under a comma-decimal locale a value like "12.5" is misread, so the comparisons check the wrong numbers. The check against the profile reference is also brittle: it requires the same iteration count as the solver, which ties it to the solver's path rather than to the answer. The tests should read the CSVs the same way under any locale. They should judge the solver by how close it lands to an accurately solved reference.

The parameterised PublicNetwork test reads the expected-nodes and expected-links CSVs with std::stod. That function goes through the C library and uses the current LC_NUMERIC decimal point. Under a comma locale it stops at the '.', so "12.5" reads as 12. The test then compares heads and flows against truncated values. A partly parsed field is also never reported. The rest of the code is moving off strtod: UnitCategory::Parse and CoordParser's ReadNumber now go through NumberFormat::ReadLeading. The test should read the data files the same way the application reads numbers.

I'll add a small Number helper in the anonymous namespace that calls NumberFormat::ReadLeading. It will EXPECT that the whole field is consumed and print the text if not. That way a malformed or locale-split field shows up as a failure instead of a silent prefix. I'm not keeping stod and forcing the "C" locale around the test. That would change global state for every other test in the binary, and it would still accept trailing junk. The node check on row[1] and the flow check on row[2] both switch to the helper. The flow check itself is unchanged: 0.5% relative, applied only when |expected| exceeds 1e-4.

The reference comparison has a second problem. ProfileReference currently runs on the plain document with the same tolerances as the solver. The test then demands the same iteration count and heads within a fixed 1e-6. That makes the reference a replay of the solver rather than an independent answer. Any change to the solver's stepping breaks the pass count even when the result is right.

Instead I'll set the reference's HeadTolerance to 1e-10 and FlowTolerance to 1e-12 on the plain document's settings before constructing it, and drop the pass-count check. The per-node head comparison then uses the solver's own HeadTolerance from doc's settings, which stay untouched. That bound says what we actually mean: the solver lands within its own head tolerance of a near-exact solution. The main edge case is convergence: the reference must still converge at these tight tolerances, and the existing assertion that Run() returns 1 covers that. It is probably also worth running the suite once under a comma locale, since the CoordParser tests already have a helper for that.